The computer player never learns the person it is fighting. It guesses the other side from a few fixed patterns built on their last seen direction, so a human who repeats the same habits is never punished for them. Its look-ahead also stops after a fixed number of steps, even when its fighter is still in an attack or stuck in blockstun, so attacks look safer than they are. From level 5 up it should learn the other player's inputs from what it has actually seen, weigh the course it foresees, and judge an attack including the punish that follows it.

Today `choose` feeds the delayed view into `fightFrame`, and `decide` scores each option with `value` and `rollout`. Those replay the seen match forward against `guessCount` fixed guesses for a fixed number of simulated steps. Nothing carries over from one decision to the next about how this opponent behaves. The press delay from `delaySteps` is applied only when the chosen plan is played, inside `fightFrame`, so a rollout simulates the plan on time while the real presses arrive late. Two faults make attacks look better than they are. The first is that the delay is left out of the rollout. The second is that a rollout can end while its fighter is mid-attack or still held in a blocked hit, so the other player's reply never gets counted.

I'll keep an optional model, created only when `CpuLevel::modelOrder` is above 0. The level gains `modelOrder` (24 by default) and `modelWeightPercent` (90). A `learn` step runs on every seen state, before the between-rounds branch. It reads the other fighter's input history and counts new frames from the change in `frameCounter` against what it has already learnt. When the counter drops, which happens at round start because that clears the history, it treats the whole counter as new. It never reads more than `FighterState::historyLength` entries and never looks past the seen step. `otherInput` then supplies the other side's inputs in a rollout from the `foreseen` course, weighted by `sureness`, with the held direction as the fallback. I'm keeping the foreseen course alongside the existing guesses rather than replacing them, so a model that isn't sure yet leaves the old behaviour mostly intact.

For the delay, I'll move the "hold the first direction longer, no presses yet" logic into a static `delayedFrame` that both `fightFrame` and the rollouts call. That way the simulated plan and the played plan cannot drift apart. `value`, `rollout` and `delayFor` take the delay explicitly. In `fightFrame` the new check, step less than delay before the increment, matches the old one, `planStep <= delaySteps` after it. A rollout whose fighter is still committed runs on, for at most `recoverySteps` (60) more steps, until it can act again. That bound keeps a long stun from stalling the search.

In the options list the special move moves ahead of "step in, punch". Since `pickNearlyBest` lets its seed choose among near-equal values, that ordering probably matters. Tests should check four things: that nothing is learnt when `modelOrder` is 0, that learning after a round reset doesn't replay stale frames, that a rollout extends past its fixed length only while committed and never beyond the cap, and that played frames match `delayedFrame` exactly.